Errors from loading a tokenizer JSON carry only a message string. Callers cannot tell a malformed config from a config that uses a pre-tokenizer, normalizer or post-processor we do not support, except by matching on the text. We want every error raised while parsing and applying pre-tokenizers to carry a kind. Bad or missing fields should be reported as invalid input. Unknown component types should be reported as unsupported. Errors from nested steps should reach the caller unchanged. The same should hold across the tokenizer JSON loader, so that applications can branch on the kind, for example to fall back when a component is unsupported.

Right now this file builds every failure with core::Error from a single string. Examples are "pre-tokenizer without a type", the Sequence and Punctuation checks, the Metaspace prepend_scheme check, the message for a caught exception, and "unsupported pre-tokenizer " plus the type name. Every one of them looks the same to a caller. core::Error now takes a core::ErrorKind as well, and the normalizer, model and tokenizer loading code is moving to it too. So this file has to classify its own errors, or it stays the odd one out.

The classification follows from what each check means. A missing type, a Sequence without a list, an unknown behavior, a delimiter or replacement that is not one character, and an unknown prepend_scheme are all faults in the config, so they become InvalidInput. The catch block wraps json exceptions from config.at and get, which again means a missing or mistyped field, so that is InvalidInput as well. Only the final fallthrough, where the type string matched no branch, is Unsupported. That is the one distinction callers actually need. I'm not adding finer-grained kinds here. Nothing in these paths fits another kind, and TooLarge belongs to the JSON depth check elsewhere.

The second part of the work is the propagation boilerplate. The file repeats two shapes. One is "auto r = ...; if (!r) return r;". The other is "auto x = ...; if (!x) return std::move(x).error(); use *x". These appear in each_piece, split_regex, BertPre, ByteLevel, Sequence, and the recursive parse of Sequence, Split and ByteLevel. HALVESTA_TRY does the same early return and yields the value when there is one. I use it everywhere, and the other files use it the same way. The error object passes through untouched, so the kind from a nested parse_pre_tokenizer or from Regex::compile and parse_pattern survives. I could have wrapped nested errors with a "pre-tokenizer Sequence: ..." prefix. But that would mean choosing or rebuilding a kind at each level, and the caller would lose the original one. Forwarding keeps an Unsupported from deep inside a Sequence visible as Unsupported.

There are a few edge cases to keep in mind. HALVESTA_TRY inside the lambdas passed to each_piece returns from the lambda, not from apply. That is correct, because each_piece checks the lambda's result and returns early itself, so pieces is not replaced with the partial out vector. In ByteLevel the whole each_piece call sits inside the macro. A failed regex cut therefore returns before the byte-mapping loop runs, just as the old "if (!r) return r" did. In the ByteLevel parse, assigning the macro's result to the std::optional<Regex> re should behave like the old move of *compiled. The Split branch keeps its order: the behavior check runs first, then the pattern is parsed.

The macro must support both the statement form and the value-yielding form, including for Result<void>. The other files already use it both ways, but its definition needs a look to confirm it is a statement expression, or something equivalent, that the compilers we target accept. The normalizer, model and tokenizer loaders are getting the same treatment, and any remaining callers that construct core::Error from just a string will need updating.

Tests should check kinds, not only messages. An unknown pre-tokenizer type should yield Unsupported. The same type nested inside a Sequence should still yield Unsupported. A Metaspace with a bad prepend_scheme, a CharDelimiterSplit whose delimiter is more than one character, and a Split missing its pattern field should each yield InvalidInput. A valid ByteLevel, with and without use_regex, should still parse and produce the same pieces as before.